When the dump command formats a record that carries a very long text, the whole escaped or JSON-encoded form of that text is built up in one in-memory line before anything is written out. A huge text therefore sits in memory twice, once as the source and once as the formatted copy. I want long texts to be written out in pieces as they are formatted, so that memory use stays bounded no matter how large a single text is. The output itself must stay byte-for-byte the same.

Right now AppendEscaped and AppendJsonString append the whole quoted form of `text` to `line`, and CDumpLine collects a record's full line in a std::string that only leaves memory once it is complete. For a multi-megabyte text field this means a second full-size copy. The escaping can also make that copy larger than the source.

I'll give both functions an optional CByteSink pointer, defaulting to nullptr so existing callers keep their current behaviour. While the functions append, a small inline Spill helper checks whether `line` has reached kSpillBytes (1 << 16). If it has, it writes what has built up so far to the sink and clears the line. CDumpLine gets an m_pSpill member that it passes down, so a record's line also leaves in pieces. I prefer this over a streaming rewrite of the formatting: the string-building code stays as it is and only gains a flush point. Spill has to be called only between whole escape sequences or characters. If a flush fell in the middle of a \xHH sequence it would still be harmless, because the bytes are concatenated in order, but any later code that looks back into `line` would break. I need to check that no caller inspects or trims `line` after appending, for example to drop a trailing separator. I also need to check that whoever writes the final remainder of `line` writes to the same sink, so the ordering holds.

Tests should run a text well past 1 << 16 bytes, with escapes and invalid UTF-8, through both paths. The spilled output plus the remaining line must equal the unspilled result exactly, and m_nInvalid must match. A text just below the threshold should not spill at all.